The mesh class in the Platform namespace, and its MESH_INVALIDDATA constant, report results as Gpu::GpuResult. Every platform-level caller, such as the X-file mesh loader and the indexed-blended skinning conversion, therefore has to speak the GPU layer's result type. The mesh API should report outcomes in the platform layer's own result type, so that the platform interface does not expose the GPU backend's type. The actual result values must not change: invalid calls, success, data the loader cannot understand, and errors passed through from the device all stay the same.

Today Mesh::create, the lock and unlock pairs for the vertex, index and attribute buffers, and drawSubset all return Gpu::GpuResult. MESH_INVALIDDATA (0x88760B59) is also typed as a GpuResult. The mesh sits in namespace Platform, but its signatures name the GPU layer's type. Because of that, readXFrames, loadMeshFromX and convertToIndexedBlendedMesh all hold and return GpuResult as well. I want the Platform-facing surface to use Platform::PlatformResult throughout.

I will retype the signatures in place rather than add a translation step at each call site. The bodies still return GPU_OK and GPU_INVALIDCALL directly. They also forward whatever createVertexBuffer, createIndexBuffer, lock, unlock and drawIndexedPrimitive return. That only works if PlatformResult takes those values unchanged, which it probably does if it shares GpuResult's underlying representation. I still need to check that before relying on it. The "if (PlatformResult result = ...) return result;" pattern also needs the type to test as true for failure and false for GPU_OK, just as GpuResult does now. MESH_INVALIDDATA keeps its numeric value and only changes its declared type, so callers comparing against it behave as before.

Along with the header, the mesh implementation file needs every definition and local retyped. The X loader's readXFrames and loadMeshFromX, and convertToIndexedBlendedMesh, need the same treatment in their definitions and probably in their declarations. Any other caller that stores these results in a GpuResult still needs a look. Tests should pin down three things. Creating a mesh with no faces still yields GPU_INVALIDCALL. Feeding unparseable data to loadMeshFromX still yields MESH_INVALIDDATA. Successful create, lock and unlock calls still compare equal to GPU_OK. A device error during buffer creation should also come back from Mesh::create unchanged.